The generation IV electronic-journal configuration section has to show the day totals 51..73. Today the working totals only hold ids 1..25, 28..50 and 55, so those day totals cannot be stored or read. Generation IV should keep them and generation III should not.

Right now EJTotals is built the same way for every generation. Its Slot is static and knows ids 1..25 and 28..50 at 15 digits, plus 55 at 19 digits with a u16 beside it. For any other id it returns -1, so AddToTotal adds nothing and GetTotal fails for id 60. The generation IV configuration layout at 0x77F wants totals 51..73 as well. It mixes them in among the older ones in the order 40, 46, 44, 45, 48, 51, 49, 50, 73, 71, 72, 52..69, 41. I'll give EJTotals a generation. The default constructor delegates to generation 3, which keeps existing callers as they are. Slot becomes a non-static member that admits 51..73 only for generation IV. Id 55 keeps its own 19-digit slot. ClearTotals has to cover 28..73 but 55 on IV.

The dumper's configuration_ then needs to be built through a helper that picks 4 or 3 from kGenerationIV. Otherwise the dumper would still get a generation-III set of totals. Tests should pin down three things. First, GetTotal(60) works only when the family is IV. Second, id 50 works for both families. Third, the serialized 0x77F body places each id at its position, for example 73 at place 8 and 41 at place 29, in a 180-byte table.